The help window controller takes a reference to the whole status menu controller only to hold on to it, and it reaches for the desktop's browser unless a test swaps the link handler in afterwards. As a result, the help window tests have to start a full application with a keychain just to open a help page. The help window should be given only what it needs: the thing that opens web links. It should work standalone, and the help window tests should run without launching the application or creating a keychain.

Right now NetKeyloft_HelpWindowController's constructor takes a NetKeyloft_StatusMenuController reference and stores it. The only thing it does with it is expose it through statusMenuController(). For web links it defaults m_openUrl to WebLinks::openInBrowser, and setOpenUrl replaces that afterwards. Because of the status menu dependency, TestHelpWindows sets up an AppFixture with an empty keychain in init() and launches it before every test. The only reason is to get a controller to pass in, and one test even compares the returned reference against it.

I want the constructor to take the link opener as its first argument, a std::function<bool(const QUrl&)>, with the page still defaulting to the secure keyloft page. The status menu reference, its accessor and setOpenUrl all go away. I prefer this over keeping setOpenUrl with the browser default. A constructor argument makes every caller state where links go, so the window never carries a hidden dependency on the real browser. It also leaves no window between construction and the setter where a link could reach the desktop. The forward declaration of the status menu controller in the header can go too.

The status menu controller now passes m_env.openUrl when it builds both the user guide and the help windows. That way the application's environment decides which browser to use, and tests that drive the whole app can record URLs rather than open them. The updater moves the same way: the status menu controller now uses m_env.updater only when there is one. TestHelpCommands reads m_app->updater() and m_app->openedUrls in place of the shared updater and its own list. I should confirm that the environment fills openUrl in the real application. Otherwise help links would do nothing.

In the help window tests, init() and cleanup() and the AppFixture include go away. helpWindowKeepsItsPage builds the controller with an empty opener, which is fine as long as it never follows a web link. I should check that followLink doesn't call an empty function. followingLinks and linkFromTheKeyboard pass lambdas that record URLs into a local list. The tests should still confirm that web links land in that list and that help pages stay in the window.